quarneld looks for sensor chips and GPUs only once, when it starts. If a hwmon driver loads later, or a GPU is added or removed while the daemon runs, it never notices, and SIGHUP does not help: it only rereads the settings and rescans for the display. The daemon should follow sensor chips and GPUs coming and going on its own, and SIGHUP should also look for the sensors again. The verbose line also prints a value for readings that no sensor provides, which looks like a real zero. It should show "--" with the unit instead.

Today the stream loop in Stream() polls four descriptors: the signal fd, the session's NoticeFd(), the fd that reports a failed standard output, and SettingsFd(). SIGHUP calls ReloadSettings(true) and Rescan(), then prints the link state. None of this touches the sensors. The provider finds them once, when it is created, so a chip or GPU that appears later is simply never read. On the display side, VerboseView formats every metric's value with its verboseFormat straight from the snapshot, so a reading no sensor supplies comes out as whatever number sits in the snapshot.

The session will offer a watch on sensor devices: SensorDeviceFd(), which is -1 without a watch, and ReadSensorDeviceEvents(), which asks the worker to look for the sensors again only when an event actually added or removed a chip or GPU. There is also RediscoverSensors() for an explicit request. In the daemon I add a fifth pollfd for SensorDeviceFd() and call ReadSensorDeviceEvents() when it is readable. I place that call after the settings handling and before the notices. Because the fd can be -1 when watchDevices is off, I rely on poll ignoring negative descriptors, so that entry's revents stays zero and nothing needs special handling. I also switch the poll count from the literal 4 to std::size(fds), so the array and the count cannot drift apart again. That needs <iterator>. SIGHUP gains a RediscoverSensors() call after Rescan(), and the header comment says so.

I could rediscover on a timer, or rediscover directly in the loop thread. I avoid both. A timer would re-probe for nothing most of the time and still lag behind real changes. Doing the work in the loop would race with the worker that reads the provider. Handing a request to the engine lets the worker do the lookup before its next cycle, on its own thread. Filtering inside ReadSensorDeviceEvents matters because a GPU also emits events for unrelated things, such as a monitor plugged into it, and those should not trigger a rediscovery.

For the verbose line I move the formatting into a small helper, Shown(). It finds the metric's position by subtracting std::begin(kSensorFields) from metric.sensor and checks report.found at that index. When the value is not found it returns "-- " plus the sensor's unit, and otherwise it returns the formatted value. The session's log message changes to match: it no longer says values stay 0 when the provider is missing, but that no values are shown. The index arithmetic assumes every DisplayMetric's sensor points into kSensorFields, which is probably true but worth a check.

Tests belong on the session. A scripted sensor-device monitor backed by an eventfd should show three things. An unrelated event is read and drains the fd without a rediscovery. An add or remove event makes the worker's Rediscover run. SensorDeviceFd() returns the monitor's fd. A check that the verbose output prints "--" with the unit for a missing reading would also be worth having.